The portal's config file has no way to bound how long PostgreSQL connections may take. A server that hangs without closing its connection can therefore hold a request indefinitely. The config also cannot name the reverse proxies whose X-Forwarded-For header should identify the client. I want the keys connectTimeout, statementTimeout, idleInTransactionTimeout and trustedProxy to be accepted, checked and reported with the offending line when wrong. The config tests should cover them so the format stays dependable.

The config tests today read listen, threads, coastalDepth and the database sections, and check that bad values such as backoff = 0 name their line. PortalConfig is gaining a PgTimeouts member, pgTimeouts, and a trustedProxies list. The back end is starting to treat a statement that overruns its limit as a failed server. So the file format grows, and its tests must grow with it.

In the good-config test I set trustedProxy to a list mixing commas and blanks: "10.0.0.1, ::ffff:10.0.0.2 ::1". The parsed list should come back as 10.0.0.1, 10.0.0.2 and ::1. That pins both separators and that each entry is stored in normal form, with the IPv4-mapped address reduced to plain IPv4. I set connectTimeout to 3 and statementTimeout to 2.5 to show that one is whole seconds and the other may be fractional. idleInTransactionTimeout is left unset, so the test asserts its default of 60. That default probably lives in PgTimeouts and needs a look there.

In the problems table each new case sits on line 1. A hostname in trustedProxy must be refused with a message quoting it. A value of only separators must ask for at least one address. connectTimeout = 1.5 must be rejected as not a whole number of seconds. statementTimeout = 0 must fail, because the reader's lower bound is 0.001. I match on message fragments rather than full text, as the existing cases do. The range limits, such as 3600 for connectTimeout, are left to the reader's code rather than tested here.